The file scanner and the regex scanner each carry their own private copy of the text-versus-binary check on a stream's first bytes, written differently. Decide the kind in one shared place so both scanners are sure to agree and only one version needs upkeep.

Right now FileScanner has an anonymous-namespace kindOf that ORs the first ScanPlan::kKindProbeBytes bytes together, eight at a time, and then tests the high bit of each byte. RegexScanner has its own kindOf that runs std::any_of for a byte >= 0x80. It also shortens the probe by one under whole word, because its buffer starts with a space there. The two should give the same answer, but nothing ties them together. I will put the faster word-at-a-time version next to ScanPlan and declare it in the header beside PatternSetProbe, so both scanners can use it. I need <cstring> for memcpy.

The whole-word shortening stays with the caller. RegexScanner works out head as the smaller of got and kKindProbeBytes minus that one byte and passes it in, and the function still caps at kKindProbeBytes. The regex buffer is char, so the call needs a reinterpret_cast. Tests should cover a high byte at the last probed position versus just past it, sizes below 8 and not a multiple of 8, and whole word in the regex path.